Text functions such as LEN and UPPER quietly treat a decision variable's value in a derivative or interval evaluation mode as empty text. That gives answers that depend on the mode: LEN of 3.25 is 4 in value mode but 0 in the others. They should refuse such values with "#value!" and report an unsupported-function status instead.

Today the text helpers in this file, Wsf_textOf and Wsf_textResult, turn an argument into text or turn text back into a number. An argument whose kind belongs to an evaluation mode, such as samples, gradient, interval or affine, has no text form, so it probably comes out as the empty string. The text functions then go on and compute a plausible but wrong answer. I want one shared check that each text function can call before it does any work. The check walks every argument, including each element of an array through Wsf_count and Wsf_element. It treats any kind in the range kValSamples to kValAffine as a mode value. On finding one it calls Vm_raise with kStatusUnsupportedFunction on that value's context, writes kErrValue into the result, and returns true so the caller stops.

I use a range check because it relies on those kinds being contiguous in the enum, which still needs a look. Each text function (LEN, UPPER, LOWER, CODE, CHAR, LEFT, RIGHT and the rest) has to call this check first. A test should set the context to a gradient mode and bind a gradient variable and an interval. It should confirm that every text function gives "#value!" and raises status 39.